When the run is replaced, by a Restart or by a failed External I/O load that puts the previous run back, an open train OS report can stay open over a slot that no longer holds its train. It then shows some other train, or none at all. The report should close as soon as its train is no longer there.

Today RefillRunWindows rebuilds the Performance and TrainData windows and the train graph after the run changes, but it leaves TheDataWindows.TrainOS untouched. The report keeps its train_ slot and its caption. If the new run has no train in that slot, or has a different train there, the report shows the wrong train or an empty one. Place lists whose place is gone already close in this situation, so the OS report should behave the same way. I am putting the check only in RefillRunWindows, because within a single run a train keeps its slot. A train renamed under CTC control should also keep its report, so renames need no handling here.

The report needs a way to say whether it still fits its slot. The test for that is whether the slot is valid, is in use, and still gives the same OSReportCaption as the window title. If it does not fit, I clear TheDataWindows.TrainOS and call CloseWhenIdle rather than deleting the window outright. This way a command that is still running on the report, such as CmProperties, is not cut off, and I guard CmProperties with CommandRunning for that reason. The test should cover both Restart and a failed load. After deferred deletes are processed, the report must be gone unless its slot still holds the same train id.